The test sources are laid out by hand, and that layout does not match the project's formatter. Braced initialisers are written without a space before the brace, and long lines are wrapped in an ad hoc way. Bring the tests into line with the formatter's output, so that running it produces no changes and later diffs carry only real edits.

In this test file the only drift from the formatter is the braced list after a type. The expected values in the year-box and two-digit-padding tests are written as QStringList{...}, and the formatter wants a space before the opening brace. The other test files have the same issue with std::atomic flag{0}, PageRequest{}, Case{...} and the loader member initialiser. They also have long calls and continued argument lists that the formatter breaks at its column limit, with continuation indentation rather than alignment to the open parenthesis. I apply the formatter's output as it is and do not pick and choose, because a partial fix would come back on the next run.

Nothing about behaviour changes. The expected lists stay exactly the same ("2006"/"2007"/"2008", "01"/"02"/"03", and so on), and the extra parentheses that keep the macro from splitting on commas stay too. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.